The shell keeps a header of helpers that reach into other areas' windows: it writes the read-me into the editor, hides the viewer's result elements, and presses or reads the operation calculator's buttons. Each area should own those actions itself, so the shell's cross-area reach shrinks to what shut-down needs of the editor.

Today this header stands for "what the shell reads and does in windows of other areas". Next to the editor's shut-down queries (EditorDataChanged, EditorShown, EditorTextLength and the save-question one) it declares EditorPutReadMe, ViewerHideResultElements, PressOperationButton and PressedOperationButton. Those last ones let outside code reach into TxtFichier, the viewer's cells and the calculator's toolbar. The areas now get their own entry points. Feuille2 gains PutReadMe and implements DocumentView for the new document object. The calculator gains its own PressOperationButton beside SelectedOperation, which already returns the pressed button. So I remove the four declarations and narrow the header comment to the shell's shut-down needs in the editor.

I still need to check the viewer: after this, hiding its result elements should be its own job, probably done on load. I'll move the definitions and update every caller. One thing the old helper did that I must keep: naming the calculator loaded it, hidden, when it was closed. A test should check that the read-me still enables the box and shows the editing, font and colour menus, and that pressing button i still makes SelectedOperation return i.